The comments above the test fixtures give hard-coded addresses such as 127.0.0.2 and 127.0.0.3. The fixtures themselves get their addresses from loopback(2) and loopback(3). The comments should describe the addresses the same way the code does, so a reader is not misled if the helper's mapping ever differs.

The TwoClients and WireTest fixtures create alice with loopback(2) and, per their comments, bob with loopback(3). The comments over them still spell out concrete IPv4 addresses. That ties the documentation to one assumption about what loopback returns, and nothing in these lines enforces it. If the helper maps indices differently, or is changed to give other addresses, the comments go stale without anyone noticing. I would rather have the comments mirror the call that is actually made. Then a reader sees the same expression in the comment and the code, and there is nothing to keep in sync.

I could add a comment explaining what loopback maps to. That just moves the duplication elsewhere, so I won't. The transfer test's fixture comment has the same pattern and should be updated too. Other test files probably need a search for leftover literal loopback addresses. This is a comment-only change, so no behaviour changes and no new test is needed. The existing suite only has to keep building and passing.